The profile-list file is now read and repaired by shared code instead of ad-hoc parsing in the keyboard device. The fuzz target for the profile reader does not cover it. Today the fuzzer feeds arbitrary documents to the profile classes, the light name tables and the file loader, but never to the profile list. I want the same fuzz input also read as a profile list and repaired from disk, with the usual no-throw, no-crash checks. Afterwards the list must hold a sane number of entries, select a profile whose identifier is a safe file stem, and read back unchanged. A damaged list file on a user's machine must never leave the device without a usable profile.

The fuzzer parses the input into a document. It runs the Device element through every getter and setter and through the light name tables, and then loads the same bytes from a scratch file as a user profile in FromFile. The keyboard device no longer parses "ProfileList.ini" itself. It builds a ProfileList from the profile folder and the default profile path, calls LoadAndRepair, and takes SelectedId. That logic is where a bad file now gets fixed. It is reached by every device start, so it needs the same fuzz pressure as the profile reader.

I'll add one more stage that uses the input in two ways. First, the already parsed document goes through ProfileList::Parse. No more than kMaxProfiles entries may come out, and every entry's uuid must pass IsSafeFileStem, since the uuid later names a file. Second, the raw bytes are written as the list file, under ProfileList::kFileName, into a fresh "list/" folder in the scratch area, cleared with remove_all each run so earlier inputs leave nothing behind. I then construct a list with a default path in the scratch folder and call LoadAndRepair. I'm testing the actual disk path rather than only Parse because the repair writes files and could keep a copy of the bad original. Whether that default file exists depends on the scratch setup and probably needs a look. The repair must still produce at least one entry, since it creates a first profile from defaults when none is left.

The invariants are that Count lies between 1 and kMaxProfiles, that SelectedId is a safe file stem, and that a second ProfileList on the same folder can Load without repair. That second list must also give back equal Entries and Selected. This pins down that a repair is idempotent and what it writes parses again. That matches the intent that the user is told once and the list is healthy at the next start. The file's header comment also needs updating to name the new stage.